Paste does not check where the user places the pasted objects. A location that would carry them beyond the drawing's range is accepted, and this can put non-finite coordinates into the drawing. Move and Copy already refuse such a place, tell the user, and ask again. Paste should do the same.

Move and Copy each run their target point through a move_usable helper. The helper builds a translation from base to to and hands it to transform_result_usable, which tells the user when the result is unusable. That helper lives in an anonymous namespace in the move/copy command file, so cmd_paste cannot reach it. Paste takes a single input_point for the location and goes ahead with whatever comes back. I will move the helper next to transform_result_usable, export it as move_result_usable, and declare it in this header beside transform_result_usable with a note that it serves Move, Copy and Paste. Keeping one translation check is better than copying the xform_translate arithmetic into paste as well.

In cmd_paste I will loop on input_point until rc is non-zero, the view is gone, or move_result_usable accepts the point. That way cancelling still exits the loop normally. Move and Copy switch to the shared name and otherwise behave as before. A test should type an out-of-range paste location such as 1e300, expect the single "Please enter the value correctly" box, and then check that a second valid point gets pasted with finite coordinates.